The RTF reader builds and formats a text string for every list paragraph. Each string serves only as a lookup key that groups paragraphs into lists and finds earlier lists to continue numbering from. This costs time on documents with many list items. List grouping should stay exactly as it is while the extra work goes away.

Today ListSpec::key is a QString such as "ls<n>:<level>" for \ls lists or "pn<style>:<level>:<run>" for old-style \pn numbering. The sink keeps lists_ keyed by that string. For each paragraph it also builds a "style:level" string to look up numbered_. Paragraph finishing then tests whether the key starts with "pn" to decide whether to bump numberingRun_. Building these strings is an allocation plus formatting, per paragraph, only to get hash identity. I'll make the key a qint64 and put a tag in the top bits: 1 for \ls lists, 2 for \pn lists. Below the tag go the list id, numberingRun_, the style and the level in separate bit fields. The "starts with pn" test becomes a check that the bits from 60 up equal 2. numbered_ can use a plain int, style times 16 plus level. That is enough because level is clamped to 0..8, or is the \ls level index, which probably stays small.

Changing the key's type means the header, the reader that fills the key and the sink that reads it all have to change together. The main edge case is collisions. Level fits in 8 bits, and style plus 16 fits in its byte if style stays under 240. para.ls shifted by 8 and numberingRun_ shifted by 16 must stay clear of bit 60, which holds unless those counters get huge. The tag bits keep the two key families apart. Tests should pin down the grouping. Two \ls lists with different ids stay separate. A \pn list broken by a plain paragraph starts a new list, unless \pnstart continues the earlier list of the same style and level. Nested levels give distinct lists.